While a replay plays, the player now answers Ctrl+O (open another replay), Ctrl+F4 (end it and show the start screen) and F12 (show its list of keys). The start screen ignores all of these; it reacts only to the fullscreen key. So F12 does nothing on the start screen, and its footer never says that a key list exists. Ctrl+O does not reach "Open a replay...". A run that ends through Ctrl+O should come back with the file chooser already open. The keys should behave the same on both screens, and the start screen should point people to the list.

Today `on_key` asks `window_hotkey_for` about the key and acts only when the answer is `PlayerAction::fullscreen`. Everything else falls through to the per-mode switch and then to the menu's own keys. `Mode` has three values: menu, typing and choosing. `rows_of` builds the menu rows and, in typing mode, appends the typing prompt after them. The footer text is fixed: "Drop a replay file here. Enter takes, Esc quits." The hotkey table now has `open_replay`, `start_screen` and `help`, and the session code can bring up the start screen after a run, asking it to open the chooser at once. This screen has no way to show the key list and no way to honour that request.

I'll add a fourth mode, help. In that mode `rows_of` returns `help_rows()` from the window help header instead of the menu, so the list draws the same way the menu rows do. I'll look up the action once at the top of `on_key`. While help is showing, any key that is not a repeat sends the screen back to the menu. Checking `event.repeat == 0` matters here: holding F12 would otherwise open the list and close it again straight away through auto-repeat. For the mouse, `on_mouse` closes help on a button-up. Other mouse events in help mode hit the existing check that ignores anything outside menu mode.

F12 opens help, and Ctrl+O runs `ask_for_file` with `ChooserPurpose::open`, but only in menu mode. In typing mode keystrokes build a path, and in choosing mode a chooser is already up, so neither should be taken over. Fullscreen keeps working in every mode except help, where any key simply closes the list. The mode switch needs a help case to stay exhaustive. I'll let it share the menu's `break`, even though the early return means it is never reached.

For the request from the session, `StartScreen` gets `open_at_once`. `window_start_screen` acts on it only after draining stale events, so that leftover input does not land in the chooser. It then calls `ask_for_file` before `run_screen`. The footer should name the help key as the player knows it, so I'll build the text from `first_hotkey_for(PlayerAction::help, FaceKind::window)` rather than writing "F12" into it. Then the footer stays right if the binding moves. The header comment should also say that these two player keys work on the start screen.

Tests should pin down four things. First, F12 in menu mode switches `rows_of` to the help rows. Second, a repeated key event leaves help open and a fresh one closes it. Third, a mouse button-up closes help. Fourth, Ctrl+O opens the chooser from the menu but not while typing. I would also check that the footer contains the name of the help key. The `start_screen` action has no handling here, which is probably correct, since the person is already on the start screen. That is worth a quick look.